When a card is listed for import, files whose names are not valid UTF-8, and hidden files whose names begin with ".", are silently passed over. Nobody is told they exist. If the user imports with delete-originals and then erases the card, those photos are lost. The listing, the import result and the device panel should all say how many files stay on the card and why. Importing with delete must still leave those files untouched.

Today `appendCardFiles` walks the card with fts. It skips any name beginning with "." without looking at its extension, and it drops non-UTF-8 names after only a qCInfo log line. `scanCard` returns a bare QList<CardFile>, so nothing above it can know that anything was left out. I want the scan to return the files plus a count of left-out media, split by reason: unreadable names and hidden names. That count then travels through the library's device listing into the import result. The panel can phrase it with the right number and reason.

I only count files that are media. The kind check runs before the hidden and UTF-8 checks, and it still works on a non-UTF-8 name because the extension is ASCII. macOS "._" companion files are skipped without being counted, since they are metadata, not lost photos. Hidden directories are still pruned. The warning is raised to qCWarning and the raw path is percent-encoded so the log stays readable. I prefer counts over listing the files themselves: a non-UTF-8 path can't round-trip through QString, and the user only needs to know how many remain and why. The library probably needs a `deviceFilesLeftOut` accessor, and `importResult` needs a `leftOnCard` field. Callers of `scanCard` will need adjusting.

The test should create a listed photo, a hidden "..JPG" and a Latin-1 "caf\xe9.jpg". The Latin-1 file is written with raw `open`, because QFile can't name it. The test should assert that the listing holds only the listed photo and that left-out reports one of each kind. After an import with delete, only the listed original should be gone, both left-out files should still exist, and the result should carry the same left-out counts.